When a package with firmware is written and the board comes back upgraded, the tool reports only the outcome, such as "upgraded". It never records which firmware the board now runs. Production records, the CSV export, the station log and the CLI output should all carry the firmware's name as the board reports it. A board that does not answer must not turn a verified upgrade into a failure. Its name is then just left unknown.

Today WritePackageOperation starts m_firmware and, in its completion callback, stores the FirmwareResult and calls End() straight away. Nothing asks the restarted board anything. So WriteResult has the outcome but no name, and neither ProductionRecord nor BoardReport can show one. The board answers "send tail" with a tail block that holds the firmware name. I want to reuse TailBlockRead for that rather than write a new query. I'll add it as a member m_tail, built on the same link and messenger as the others. WriteResult gets a firmwareName string.

I'll read the name only when the outcome is FirmwareOutcome::Upgraded. For any other outcome I call End() as before. The read runs in Quiet mode, because at that point the firmware is already written and verified. A timeout or a malformed answer should leave the name empty, not fail the operation, and it should post no message of its own. Only a Read outcome with a well-formed name gets converted through BoardTextToUtf8. After that I record the name in ProductionRecord, BoardReport, the station log, the write and firmware CLI fields (only when not empty), and the CSV. The new CSV column goes last so readers of older exports keep working.

Tests should check both cases. When the board answers, the name matches and "send tail" is the last thing sent. When the board ignores "send tail", the result is still Upgraded, the name is empty, the messages are the same, and the port stays open.